The parser benchmarks cover only short, everyday messages. Nothing measures how message handling scales with text length, so slowdowns on long or huge texts go unnoticed. Two parts of the parser appear to be worse than linear: one strips pending stop orders from a line, the other decides which level keyword governs each number. Both should scale linearly with the text. The suite should include a long channel post, large texts made of many short lines, and large single-line replies at several sizes, with the fitted complexity reported.

Today the suite times a signal post, some replies, a message from another chat and plain channel chatter, all short. The stop-order stripper erases each "BUY STOP" and "SELL STOP" from a copy of the line in place, and each erase shifts the rest of the string, so a line full of stop orders costs roughly quadratic time. The level reader calls rfind for "SL" and "TP" on every number-bearing word of a line that names both levels, and each call scans back from that word's position. On a long line that names both levels many times, that adds up to quadratic work as well.

My fix is to build the stripped line in one forward pass. In the level reader I collect the keyword positions once, then walk forward with a cursor, because word positions only increase. This keeps the current semantics, where the last keyword starting before the digit wins, and drops the repeated scans. I want benchmarks that would expose a regression. The first is a 4,096-character post: the signal followed by repeated analysis prose. The second is a text of many short lines that each hold "TP", "SL" and "BUY STOP", sized from 4,096 to 32,768 with a multiplier of 2. The third is a single huge reply line repeating "sl 1.05 tp 1.25 " over the same range. For the two ranged cases I call SetComplexityN and Complexity() so the fitted curve should come out linear.

I need a helper that repeats a piece up to an exact size and pads with 'X'. The offsets of 100 and 5 leave room for the prefix, so the size is approximate. That is fine for fitting. Correctness tests for stop-order stripping and for choosing between SL and TP should still pass unchanged.